The values a frame reads (music byte position, spin phase, music seconds, spectrum bins, elapsed seconds) are written from several places, and each does it its own way. Live play, placing the timeline, the render-target replay, the capture run, the benchmarks and the test helpers each copy part of the derivation. Some hard-code the byte rate, and the test helper's seconds and saturation differ from the real path. I want one writer for all of these inputs, used everywhere, that can also take the spectrum from the decoded track. Capture and tests should then see exactly what live play sees.

Right now this file owns most of the frame inputs. `deriveSyncSignals` turns a byte count into `musicBytePos` (the nearest float), then `spinPhase` as that divided by `PHASE_DIVISOR`. It gets `musicSeconds` by asking `audioChannelBytes2Seconds` for the stream, after turning the float back into a count with `floatPositionToCount`. `refreshSyncSignals` subtracts `pictureDelayBytes` from the heard position and clamps it at zero. It derives the signals from that and fills `fftBins` from the device with the same delay as an offset. Everything else goes around this file. `elapsedSeconds` lives in the scene code and is assigned directly. `placeSignalsAt` derives the signals and then zero-fills the bins by hand. The test helper `placeMusicAt` recomputes all three values itself, dividing by `BYTES_PER_SECOND` rather than going through the float-to-count round trip. The render-target replay hard-codes 4 bytes per frame and 2940 bytes per step.

The cause is that there are only partial writers, so every caller fills in the rest. The capture run also needs a fourth spectrum source: the decoded track read at the frame's exact position, not the device. Adding one more helper would only add one more copy.

I'll make a single entry point in this file that takes three inputs. The first is an optional position. The second is a spectrum source: keep the current bins, silence, the device at an offset, or a decoded track. The third is an optional elapsed time. `elapsedSeconds` moves here next to the other inputs, so this file defines every value a frame reads. The position part goes into a local `placeAt` with the same float conversion and phase as today. The seconds come from `secondsAtBytes` instead of the stream's conversion, so they no longer depend on `musicStream` being open. That matters for capture and tests, where there is no live stream. A thin `setSilentFrameAt` covers the common case of a position plus a zeroed spectrum. `refreshSyncSignals` becomes one call with the clamped position and the device source at `-pictureDelayBytes`. The header comment should say this file writes every input, not only the per-frame refresh.

Edge cases. For the track source I read at `positionBytes / MUSIC_BYTES_PER_FRAME`, the exact count, so the frames match the ones live play's spectrum would use. When no position is given, the spectrum falls back to the kept position, recovered through `floatPositionToCount(musicBytePos)`. That keeps saturation of huge floats at 2^63 rather than overflowing. The default spectrum source should presumably be the "kept" case. Then the replay loop, which passes only a position, leaves the bins alone as it does now, and the benchmark's elapsed-only call touches nothing else.

The callers must change too. `placeSignalsAt` goes away and its two uses call `setSilentFrameAt`. The replay uses `MUSIC_BYTES_PER_FRAME` and `MUSIC_BYTES_PER_SECOND / 60` instead of literals. The benchmark sets elapsed through the writer. The capture run sets its inputs through it. The test helper converts its float to a count and saturates at 2^64 to all-ones before calling the silent writer, so tests exercise the real path. Scene code loses its own `elapsedSeconds` and the algorithm includes it no longer needs. Whether any other code assigns `elapsedSeconds` or calls `deriveSyncSignals` still needs a look.

The tests should pin down a few things. The position still converts to the nearest float. Seconds follow the float and not the exact count, so 16777217 differs. A phase of 1 falls at 200000. With the top bit set, the count stays positive at 2^64, and seconds use 2^63 even when `musicStream` is 0. Silence zeroes the bins, the kept source leaves them untouched, and an elapsed-only input changes nothing but `elapsedSeconds`.